The checks that a request still targets the physical volume or volume group its page showed each repeat the same comparison and the same choice between two refusals. One refusal is for a request that names no shown id. The other is for a place now held by a different object. Keeping that logic in two copies invites them to drift. I want the decision in one place, with every refusal text and every accept/refuse outcome exactly as today. Separately, the integration tests that build the older page's remove, change and rename requests on dsA/X repeat that setup and should share it.

Today CheckShownPhysicalVolume and CheckShownGroupID follow one pattern. Each accepts with 0 only when shownID is non-empty, the object's IDText is non-empty, and the two are equal. Otherwise it builds a reason and returns ToolPreflight::Refuse. An empty shownID selects the "does not name the … the page showed" wording. Any other mismatch selects the second wording: "holds physical volume %s now" for volumes, "is not the group the page showed under that name" for groups. Only the texts differ. The condition and the branch on shownID.Empty() are duplicated.

I'll add a small helper in an anonymous namespace. It takes the object's id, the shown id, and both prepared refusal strings, and it owns the condition and the choice between them. Each caller formats its two texts and delegates. I considered having the helper take a format string and an argument instead. But the two wordings take different arguments: the volume's second message uses both shownID and IDText, while the group's uses only the name. Passing finished strings keeps the helper free of that detail. The cost is that both messages are now formatted even on the accepting path. That is cheap and happens once per request, so clarity wins. The group check can bind the name to a const CHAR16* once and use it for both texts.

For the edge cases, the helper has to keep the exact precedence. Both ids empty must still refuse with the unnamed text, because shownID is checked first. A present shownID with an empty IDText must still refuse with the "other" text. Formatting the "other" message when shownID is empty is harmless because that string is then discarded. CheckShownVolume, just above, probably follows the same shape with its own reason building. It needs a look to see whether it can use the helper too, but I'll leave it alone here. CheckShownMembership also still needs a look.

In the integration tests, the older page's _DELETE_LV, _MODIFY_LV and _RENAME_LV on dsA/X are set up by hand in more than one test. I'll gather them into one struct whose constructor fills them in and marks each as Shown, and the tests will use its members. Tests should pin down that a matching id passes. They should also check that an empty shown id gives the unnamed refusal and a different id gives the other refusal, each with the same text as before, for both the physical volume and the group checks.